The ranking points listing keeps its rows in step with the database differently from the other record listings. When a points system is stored or removed, its row is rebuilt, but nothing refreshes the count of ticked rows, and a rewritten row probably does not keep its tick or expansion. The listing also carries its own copies of header setup, column sizing, "new" handling and the delete-failure warning. These copies have already drifted between listings. It should behave exactly like the location and card-reason listings: the same row updates, tick handling and warning when a delete fails.

Right now TeskRankingPointsListing derives straight from GemoDBListing and does every step itself. reload sets the "Name" and "Rangpunkte" headers, calls fillList, which clears the tree and adds one item per system, and then calls the base reload. The constructor sizes each column to its contents plus a margin of 10. Both database signals go to updateItem. That slot finds the old row, re-reads the system with readRankingPoints, adds a fresh item if the read succeeds and deletes the old one. It never calls itemClicked, so the ticked count can go stale, and the new row starts with whatever state addItem gives it. neu opens an empty editor, and removeEntry shows a UserPrompt warning with "Löschen nicht möglich:" and lastError when removal fails.

The location and card-reason listings repeat the same plumbing with small differences. The location one calls itemClicked after an update and the card-reason one handles removal in a separate slot. That duplication is the real cause. Patching the missing itemClicked here would only add one more variant. So I move the shared steps into a common base, GemoRecordListing, which sits between GemoDBListing and the concrete listings. Its reload sets the headers, clears the tree, fills the rows and then calls the base reload. That is the same order as today's fillList plus base call, so the initial fill does not change. Its updateRow re-reads the record and deletes the old row. It carries the check state and expansion over to the new row and then calls itemClicked. fitColumns keeps the same padding of 10, and removeEntry and neu become shared as well.

This listing then only supplies headerLabels, fillRows, addStoredRow and removeRecord. addStoredRow returns nullptr when readRankingPoints fails. In that case updateRow deletes the old row and adds nothing, so one slot still covers both stores and removals. I keep a short comment saying that. removeRecord just returns the result of TeskRankingPoints::remove. The row still goes when the database announces the removal, and the warning comes from the base. With that, the QDebug and userprompt includes and the local margin constant are no longer needed.

The edge cases I want to check start with a store for an id that has no row yet: findItem returns nothing, so only the new row appears and nothing is carried over. A removal signal for an id that is missing both in the database and in the tree should leave the tree alone apart from the itemClicked refresh. A failed removal must still show the warning text and leave the row in place. The class header still has to change as well. It needs the new base, the four overrides, and the old updateItem, fillList, reload, neu and removeEntry declarations dropped. I also need to look at whether anything outside calls those old names.

A test should pin down several things. A newly stored system appears once. A changed system replaces its row, which stays ticked if it was ticked, and the ticked count follows. A removed system loses its row. A system that can no longer be read drops out on the next signal. A refused removal produces the "Löschen nicht möglich:" warning and keeps the row.